The source formatting is inconsistent across the project. Short functions are wrapped over several lines in one place and written on one line in another. Some long expressions are broken early, well before the line limit, while others run past it. Reformat everything to a single style with a wider line limit. Formatting should stop showing up as noise in reviews, and behaviour must not change.

In this file, splitProductList, numberText and valueText each hold a single return statement but are spread over three lines. The saturation clamp inside textToInt's digit loop also wraps its body onto a second line, even though it fits on one. Other files have the opposite problems. Some test lines overflow the limit, such as the appendRecord loop and an EXPECT_EQ with a trailing stream. Some lines are broken too early, such as the pwrite call and the dateTimeFromParts expression. So the issue is the lack of one enforced configuration, not any single file. I plan to apply one formatter pass with a limit of about 120 columns. Short functions and single-statement ifs get collapsed onto one line, and overlong expressions get rewrapped. Hand-editing only the files that look wrong would just drift again.

The changes are whitespace and line breaks only. Tokens, the overflow clamp at INT32_MAX plus one in textToInt, and the separator used by splitProductList all stay exactly as they are. One case needs a look: the formatter splits adjacent string literals like the GBK password across lines, and they must still concatenate to the same bytes. The existing test suite passing unchanged is the check that nothing changed.